The command-line error messages are inconsistent about naming the flag at fault. An empty screenshot path says "needs a file name" while a missing path says "--screenshot needs a value". A stray --size says it should "go with --screenshot or --thumbnail" without naming itself. Every refusal should start by naming the offending option, so users see at once which flag to fix.

The test MistakesAreRefusedWithWhatIsWrong feeds bad argument lists to the parser and checks that the error text contains an expected fragment. Today an empty value for --screenshot is reported with a wording that only says it "needs a file name", unlike the case where no value follows at all, which yields "--screenshot needs a value". The error for --size used without --screenshot or --thumbnail also never names --size. I want the empty and the missing value to give the same message, since to the user both mean nothing usable was given, and I want the --size message to lead with the flag.

The parser's message strings need changing. That code lives elsewhere and I still need to look at it. The empty-string check probably can reuse the missing-value message rather than keep its own. The test should pin the full fragments, "--screenshot needs a value" for the empty-string case and "--size goes with --screenshot or --thumbnail" for a lone --size. Then a wording that drops the flag name fails the test. The other cases keep their expectations.